In the mouse button list, names and functions come from the language files, and some translations are longer than their column. Today a long name is cut off mid-word at the column edge. So "Right button" can look exactly like "Right butt" or "Right butto", and the user cannot tell what they are reading. A label that does not fit should still be readable and should look different from a shorter name that happens to start the same way. Ideally it is drawn a little smaller so it fits. If it still cannot fit, it should show visibly that it has been shortened.

MouseButtonView::DrawTextIn draws each label at the control's own m_nFontSize. Before drawing, it swaps in the requested colour, and it resets m_textColor and the text brush afterwards. The GDI+ title path uses the NoWrap format and sets no trimming, so a string wider than the box is simply clipped. That is why different names with the same start look identical once drawn.

I want to try smaller sizes first. A new FittingFontSize looks up the font family and measures the text with GDI+ MeasureString, using the same rendering hint and a NoWrap format. It steps down one pixel at a time from m_nFontSize and returns the first size whose width fits rect.Width(). It will not go below three quarters of the font size, and never below 1. With no family, empty text or a zero-width rect, it keeps the original size. DrawTextIn sets m_nFontSize to that result only when m_bTextByGdi is off, because the measurement is GDI+. It restores the saved size after drawing, so the control's stored font size does not drift.

Shrinking alone does not help text that is still too long at the smallest size. For that case I add m_bEllipsis to MControlFont, default false. It makes the single-line GDI+ title path use ellipsis-character trimming, and this view turns it on in its constructor. Other controls keep their current look. The test adds "Right button", "Right butt" and "Right butto" to a MouseKeyCtrl with a real font. It checks that some pixels in the first row's name column differ from 0x333333, so the name really is drawn. It then checks that the first row's pixels differ from both other rows.